The handoff server's two admission limits lack regression coverage. When every connection slot is in use, a new client should have its connection closed without the request being read. The slot count must stay unchanged, and service should resume once a slot frees up. The replay cache should hold a bounded number of live entries, refuse new ids beyond that bound without running admission, replay known ids, and drop entries once their lifetime since admission has passed. Request ids should be normalised to uppercase UUID form and malformed ids rejected. Tests should pin all of this down so that a later refactor cannot quietly lift these bounds.

Right now the fixture builds the connection gate inline inside the dependency factory as a fresh `IntakeWorkCapacityGate` of capacity 8. Nothing in a test can get at it afterwards. So no test can put the server in the state where every slot is taken, and the path that refuses a connection for lack of capacity goes unexercised. I'll hoist the gate into a fixture member, `connectionGate`, still created with capacity 8, and hand that shared pointer to the deps. Every existing test keeps the same capacity, so their behaviour shouldn't shift.

With the gate reachable, the server test can call `tryAcquire` eight times to stand in for eight connections in flight, then send a request. What I want to pin is that the client sees the connection close with nothing written back, which the `send` helper reports as "EOF". Just as important, `active()` must still read 8 afterwards. A refused connection mustn't leak a slot or give back one it never took. After one `release`, the same request must go through with `delivered` true, and the main queue must drain exactly one item. That shows the refusal didn't queue anything and recovery is immediate.

The replay cache gets a standalone test. I'll generate 128 distinct well-formed UUIDs by writing a counter into the tail of a fixed template, and serve each one at the same timestamp with an admit callback that counts calls and hands back the count as the nonce. All 128 should be admitted. The next distinct id should be refused, and the callback must not run for it. Replaying the sixth id (index 5) should return its stored nonce, "6", instead of admitting again. After all that the counter must sit at exactly 128, which proves neither the refusal nor the replay ran admission.

Expiry is the subtle part. The cache probably prunes lazily when a request comes in, not on a timer. I'll serve the previously refused id at exactly 100 plus `kTTLNanoseconds`, meaning precisely one lifetime after the original admissions. That pins two things. An entry whose age equals the TTL counts as expired, so the bound is inclusive. And the sweep removes every stale entry, not only one, so `size()` ends at 1. The earlier replay happened at the admission timestamp, so the test can't tell whether a replay refreshes an entry's lifetime. The comment I'll leave there says expiry runs from admission. If the cache does refresh on replay, this assertion still passes by accident, and it needs a look.

While I'm in this test I'll also pin `canonicalUUID`. A lowercase UUID should come back uppercased. It should return nothing when the input is one hex digit short, uses a wrong separator character, or has a non-hex digit. These are the cases where loose parsing would let two spellings of one id slip past the replay cache as separate entries.

Other parts of the project may need adjusting too. If `kTTLNanoseconds`, `size()` or `canonicalUUID` aren't reachable from the test, they'll have to be exposed. And the server's refusal path has to close the socket before reading for the "EOF" expectation to hold. I'll check both against the implementation rather than assume.